A line that ends in several carriage returns before its newline (for example "G1 X1\r\r\n"), or in more than one trailing "\r", comes back from SourceFile::line with a stray "\r" still on it. Every trailing carriage return should be stripped, so that diagnostics and any written-back text match the source line.

SourceFile::line takes the span between two line starts. It drops one trailing '\n' and then at most one '\r'. So "X\r\r\n" gives back "X\r", and that leftover '\r' lands in log messages such as the G0-cutting error and in whatever compares line text. The corpus test's own helper already describes line ends as "\n", "\r\n" or trailing "\r"s, plural. That is the rule line() should follow. The fix is to make the '\r' strip a loop guarded by end > begin, so a line made only of carriage returns becomes empty and cannot underflow. The '\n' strip stays a single check, because a line can hold only one newline. Line counting and the starts_ table are unaffected. The constructor's memchr loop only needs reflowing onto one line, and three of the other files have wrapping-only edits.

A test should check that "a\r\r\n", "a\r\r" at end of file, a line of only "\r\r\n", and a plain "\r\n" all come back without any '\r'. It should also check that a '\r' inside a line is left alone.